In the ComplexDividePolar sign-rule test, the table of worked cases is hard to scan. Its anonymous row struct is split over several lines, and the rows are wrapped awkwardly after the opening brace. I want the layout reformatted so each operand pair and quotient reads at a glance, with no change to the cases or to what the test checks.

The WorkedCasesOfTheSignRule test declares an anonymous const struct with fields a, b and quotient. It fills an array of six rows and checks each one with ExpectNear(Divide(row.a, row.b), row.quotient, 1e-18L). At present the struct takes four lines. The first row sits on the same line as the array's opening brace, and the remaining rows are indented to line up under it. This makes the data hard to read as a table. The change is purely about layout: the fields and their order, the six cases with their values, the tolerance and the loop all stay the same.

I'll put the struct on one line and start the rows on the next line, indented as a block, with a closing brace on its own line. The values in each row stay as they are, including the cases the comment above the table calls out, such as 1/(-2j) giving -0.5j and (3,4)/(-1) giving (3,4). An automatic formatter would probably put the old wrapping back. So it's worth checking whether the project's formatter config needs a look, or whether this block needs to be excluded from formatting. No test changes in behaviour. It should still build and pass as before.